Creating, restoring or unlocking a wallet runs the password key derivation (scrypt) on the UI thread, so the window freezes until it finishes. The work should run in the background. While it runs, the screen should stay responsive but locked: the button disabled and showing a busy caption, and the inputs disabled. A second press or Enter must not start a second attempt.

Today, pressing "botaoCriptografarSalvar" on the quiz, "botaoRestaurarAbrir" on restore, or "botaoDesbloquear" on login runs scrypt before the click returns. The tests lean on that. They click or press Return, then immediately check the error dialog or the dashboard address. Once the save and unlock move off the UI thread, the result arrives later through the event loop. So every test that triggers these actions has to wait for the action to finish before it reads the outcome. That includes this end-to-end test, both the first run that creates the wallet and the second start that unlocks it. I use telas_apoio::EsperarAcao with the button, which probably waits for the button to come back enabled. I use PressionarEEsperar where the helper does the click itself.

A blocking modal "busy" dialog is not the answer, because it would still freeze the work behind it. Instead, the screen disables its own widgets and restores them on failure. The login test should pin this down: on error the button is enabled again and shows "🔓  Desbloquear Carteira". Edge cases are a double press and Enter during the run, which must yield exactly one dialog, and the screen being replaced while work is pending. The new tests check the disabled state and the "Salvando...", "Restaurando..." and "Desbloqueando..." captions right after the click.